Read errors produced while loading component/streamed data can embed very long names (such as fully qualified type or property names), making the resulting messages unwieldy and hard to read. The error text and the stored message should present those names shortened, consistently in both places.

EReadError currently builds its Exception message by joining the file name, line, column and the raw text. It also stores that same raw text in FText. Whatever long identifiers the caller passes through end up verbatim in both what() and FText. Callers that construct the error probably feed in type or property names that can be very long, and that is the source of the noise.

Rather than trimming at each throw site, I'll normalize once in the constructor. I'll apply the existing name-shortening helper, CutLongNames, from the MessageText header, which needs including. Applying it to both the composed message and FText keeps them consistent. The file name, line and column stay untouched. The helper runs twice on the same input, which is cheap. A test should construct an EReadError with text containing an over-long name and check that both what() and FText hold the shortened form. It should also check that the prefix with file name, line and column is unchanged, and that short text passes through as-is.